The busy marks that stop a second titling, review, list query or plug-in edit are plain booleans. Each caller has to set them and remember to clear them on every exit path. If a failure skips the clearing, the dialog stays locked. The marks should be held and released safely, the same way across the whole workstation.

In this dialog, m_editing is a bool that is set while an edit runs inside the plug-in, so the dialog neither closes nor starts another edit. Across the project the same pattern repeats: the workstation mark behind BusyMark() is a bool&, RefusedWhileBusy takes a bool, and RunOperation sets and clears the flag by hand. A bare flag cannot ensure it is released if the body throws or returns early. The cleanup panel's RunOperation shows the risk, because it clears the flag only after Guarded returns. I am replacing all of these with logdesk::BusyMark, released through its Hold, so each one is freed when its holder goes away. RunOperation will delegate to OneAtATime.

Here m_editing becomes a BusyMark. Wherever this file sets or tests it, the code probably needs to change to take a hold and to test the mark. That still needs checking. Tests that used SetBusy(true/false) now take an optional Hold on window.BusyMark() and reset it. They should show that a held mark makes the actions beep and do nothing, and that resetting the hold frees them.